The converter has no per-satellite output. Users who want tracking data for every epoch, satellite and signal, including azimuth and elevation, have nothing to export. Please add this as an opt-in CSV output, named filename-sats.csv and selected with --sats-csv. It should also be included in --all-formats.

Today Option recognizes the opt-in outputs --gpx, --geojson and --kmz, each by a strcmp on the word. Each one sets a bool in Options and returns i. --all-formats sets those three plus stats_json, and the usage text says it covers "the three above and --stats-json". I want a satellite CSV that stays off by default, like the other optional outputs. So I add an --sats-csv branch that sets a new Options::sats_csv. I also make --all-formats set it and change the usage wording to "the four above". The help line goes just before --all-formats so that "above" still counts correctly.

Elsewhere, Options needs the field, defaulting to false. The report table needs a row with the "-sats" suffix and ".csv" extension, gated by a sats_csv predicate and building a SatsCsvReport, and that writer has to exist. The report-table test lists the opt-in reports, so "satellite CSV" must be added there. The test should pin down that this report is disabled under default Options. A parse test for --sats-csv and for --all-formats setting the flag would also help.